The legacy-table import reaches straight for global things. It opens the real folder dialog, asks its questions through the global asker, writes to the default database connection and takes the year from the system date. Tests can only swap out the folder dialog, and they do it through a special setter that they must remember to reset. The dialog and the menu entry should instead get their folder question, message boxes, database and current date from the services the caller hands in. That way tests can script and record all of them the same way the other windows already allow.

Today `LegacyTransfer::importOldTables(parent, wahl)` picks a folder through a process-wide static `Chooser`. If no chooser is set, it falls back to `QFileDialog::getExistingDirectory` with the folder title and the home directory. It then checks `LegacyImport::refusal(Database::alias())` and shows a warning through `Asker::ask`. Finally it opens a `LegacyImportDialog` built from `LegacyImport::plan(folder)`. In `writeClick` the dialog confirms through `Asker::ask` again. It then calls `LegacyImport::apply` on `Database::alias()` with `QDate::currentDate().year()`, so the written year depends on the wall clock.

The root problem is that four dependencies are hidden globals: the folder dialog, the message asker, the database and the clock. Only one of them has a test hook. That hook is a static `std::function` that every test must install and clear with RAII, and it records only the language flag, not what the user was actually asked. The sheet-import dialog and the key-figure history window are moving to a `Services` object that offers `question`, `file`, `database()` and `clock()`. This file should follow the same pattern rather than keep its own one-off seam.

I'll thread `const Services &` through the whole path. `importOldTables` takes it first and passes it to the dialog, and the dialog keeps it as a reference member `m_services`. Holding a reference is fine only if the services object outlives every dialog, including ones deleted later through `WA_DeleteOnClose`. That is probably true for an application-wide object, but it should be confirmed at the call site in the main window.

The folder question becomes a `FileRequest` with `Mode::Folder`. It carries the parent, the `Legacy::FolderTitle` caption, the home location and an empty filter, so the production behaviour matches what `folderDialog` did before. An empty answer still means the user cancelled and returns early. Both message boxes go through `services.question` with their buttons and icons unchanged. `connectGuarded` also takes the services, presumably so a guarded exception is reported through the same asker. `apply` and `refusal` receive `services.database()`, and the year comes from `services.clock().date().year()`. With that, the static `chooser()`, `folderDialog`, `setChooser` and the `Chooser` alias all go away, along with the `QFileDialog` and `QDate` includes. The header declares `struct Services` forward and drops the chooser API.

Other code has to change too. The main window's menu action has to pass its services into `importOldTables`, and any other code that constructs `LegacyImportDialog` needs the new first argument. The test helper `ScriptedFolders` should drop `setChooser`. Instead it should feed answers through the test services' `files` list and read back the recorded `fileRequests()`.

The tests should pin down a few things. When the menu item fires, exactly one request goes out, it is a folder request, and its caption is the folder title in German until English has been chosen. A cancelled answer must open no dialog. A non-empty database must lead to the warning through the question service and open no dialog. A confirmed write must stamp the year from the test clock rather than the real date. A refused confirmation must leave the database untouched.